The viewer code (pipe, clipboard, viewer process and window, viewer start) keeps what it learns in hidden process-wide state: the OS user name, the path of the per-user pipe-name file, and the viewer window it found. Callers cannot see this state or control it, and tests share it without saying so. Each of these functions should work on one run's state that the caller hands in. That run's shutdown step should clear it. The header should also say that a child program started without a working folder runs in the installation folder.

Today the functions declared here take no context. get_pipe_name_file_path caches its answer in a global pipe_name_file_path, which comes from viewer_state.h. get_os_user_name hands back a const reference to a cached string. free_viewer_state forgets both. get_viewer_main_window_handle, with its forget flag, also remembers a window between calls. Nothing in a signature shows that any of these depend on earlier calls. The environment helpers they use, such as get_kvix_tempdir, get_kvix_installpath and wc_get_installpath_subfile, are in the same position.

I want every function in this header except url_encode, utf8_cut_length and put_clipboard to take a run_context& first. The header only needs a forward declaration of the struct, not the full type. The cached values then live in run.viewer, and free_viewer_state(run) clears that run's copy. I could keep the globals and add a reset call. That would still hide the dependency and still force tests to remember to reset. Passing the run makes the state visible and lets a test own it. Because get_os_user_name returns a reference, that reference now points into the run, so the run must outlive any use of it. That holds as long as a run lives for the whole process.

Every caller has to pass run through: open_url_in_kvix, start_viewer_with_url, the pipe and send code, and the environment and message helpers they call (find_vncviewer, make_viewer_not_found_text, make_error_box_title). I also need to check each of these for its own leftover globals. I will update the start_child_program comment to say that it runs in the installation folder when there is no working folder. The tests should share one run_context, the way one process would. They should check that the pipe-name path is cached within a run and cleared by free_viewer_state. They should check that the forget flag on the window lookup works against that run. They should check that find_process_by_name still matches only the current user.